When `alpha --at` gets a temperature far outside the fitted range, such as 1e300, the block heading prints the temperature in fixed two-decimal form, which comes out hundreds of digits long. The value and sigma numbers can also overflow their columns and run into each other. The heading should stay short and readable, and numbers should always keep a gap between them.

Right now `block` writes the heading with `printed("\nAt %.2f K", at.t)`. For 1e300 that is a 301-digit integer followed by two decimals. Each row is printed with `%-12s%12.4f%11.4f`, and `statistic` uses `%12.4f` as well. A field width is only a minimum, so an extrapolated value or sigma that needs more than 12 or 11 characters pushes the next number until nothing separates them. Under `%.2f` the heading should keep its two decimals for ordinary temperatures and switch to `%g` only above some magnitude, for example when `abs(t)` reaches 1e6.

For the numbers, I try `%*.4f` first. If the result exactly fills the width and starts with a blank, I keep it. Otherwise I reprint it as `%.6g` one narrower and prefix a blank. I use a single helper for both the value rows and `statistic`, so the alignment under ordinary values stays as it is.

Tests: `--at 1e300` must yield a heading that reads "At 1e+300 K (an extrapolation)". The existing grid and row counts must still hold.